The header area past the last column, under the overlay scroll bar, is drawn once per size and then copied. In some situations that copy cannot be relied on, and the strip can look wrong. It should always match the theme's live header drawing.

In OnPaintHeader, the strip of width w + xScroll - xEnd under the overlay scroll bar gets special handling. The rows' scrolling redraws this area every tick. So when the content scale factor is exactly 1.0, the theme draws the strip once per size and later paints copy it. At any other scale, the code shifts the device origin by -xScroll and calls DrawHeaderButton directly for the rectangle at xEnd, with wxCONTROL_DIRTY, then returns. The copy path is correct only if the kept image is still valid. Probably a theme change, an invalidated cache, or some other trigger elsewhere can make it stale.

I want a member flag that other code clears whenever the kept strip must not be reused. I'd fold it into the existing fallback condition, so the live-draw path serves both cases and I don't add a separate branch. The flag's setters, its reset, and its initial value still need a look, and so do the cache rebuild and whether the copy path sets the flag again afterwards. A test should check that with the flag cleared, the strip is drawn by the theme even at scale 1.0.